When a job sets CallsInFlight so the scan reads many directories at once, the compare reading ahead and the mirror copying ahead do not follow that level. The work after the scan should keep going as many calls as the scan did, or as many as the machine gives when unset.

Each QORScanOutcome already reports a CallsInFlight figure. ScanBoth and ScanMirror drop it: ScanBoth sends the scan end and the excluded count, ScanMirror sends the excluded count, and both settle leftovers and move on. The job never learns how many calls the scans actually kept going, so the later work-ahead stages can't size themselves to match. I'll store the figure on the job as ScanCallsInFlight. In ScanBoth the two trees are scanned side by side, so I take the max of master and mirror rather than the sum, since each tree reached its own level. In ScanMirror the master side probably comes from an earlier scan or snapshot whose value is already on the job. I take the max with that value instead of overwriting it, so it is never lowered. A value of 0 probably means the machine decides, and the max leaves that case alone.

The field has to exist on the job, and the read-ahead and copy-ahead sizing has to read it. That code still needs a look. Tests should run the compare and the full mirror with CallsInFlight at 0 and at 16. Each run should give the same log lines and progress, and the thread count should return to its baseline. The mirror needs to be recreated between runs.